The forwarding tests carry their own helpers for building test records, counting captured log lines, and checking that a stream holds each record exactly once, in order and byte-exact. Because these helpers live only in that test file, other test suites, for example ones that watch how far the forwarder has been acknowledged, cannot use them. They should be shared test support so that new tests can reuse them without copying them.

Today the forwarder test file defines record(i), which builds every byte value, newlines and NULs included, rotated by i and trimmed by i % 200. It also defines logged() for counting ringbuffer lines that contain a text, and a bench method expect_stream(events, count). That method waits up to 120s for the stream to reach count, then reads each sequence, compares it with record(i) and checks that ids are unique. None of this needs the bench. expect_stream only touches the stream, so it belongs on the stream class as expect_records(count), next to get() and count(). The helper functions move into the shared support header as inline functions, and the header pulls in <set> now that it needs it. I am moving them rather than duplicating them, because a second copy would drift. The forwarder is also gaining acknowledged(), a mutex-guarded copy of the cursor, and whatever tests use it will probably want these same helpers.

The forwarder tests then call events.expect_records(20000) and events.expect_records(30000) in place of the bench method. They lose their local definitions and the <set> include. The header functions must be inline to avoid ODR clashes across test files. expect_records uses ASSERT_*, so it has to return void. It stays const, because get() and count() are const. Behaviour must stay identical: the same 120s wait, the same byte and id checks, and the same final exact-count check.